Working against a database server is slow, both when a program opens the database and on every read afterwards. Opening runs the creation step even when the database already holds the schema. It also makes this connection's own tables even if they are never used. Checking the schema asks for each table's fields one at a time. After that, every table lookup asks the server for the table list, and every query is prepared anew. Opening and reading should take far fewer trips to the server. The local file engine must behave as it does now.

Today `openServer` opens the connection and, whenever it is not read-only, goes straight into the step that creates the database. That step has to cope with two programs starting on an empty database together, so it is not cheap. Then it runs `execAll(m_dialect->perConnectionTables())` on every connection. After opening, `hasTable` calls `m_dialect->tableNames(m_db)` on each call. The query helper builds a fresh forward-only `QSqlQuery` and prepares it every time. `verifyExisting` calls `columnNames` once per table. On a server, each of these is at least one round trip, and most of them repeat work whose answer has not changed.

For opening, I read `schemaVersion()` first and enter the creation step only when it is zero and the connection may write. An existing database then skips creation entirely. The per-connection tables move to first use. `hasTable` already sits where a cursor asks about a table. So when `Schema::find` gives a definition that the dialect marks `perConnection`, I run `perConnectionTable(def)` once and remember the name in `m_madeForConnection`. A connection that never touches such a table never pays for making it. Because of that, the dialect interface changes from a list of statements for all such tables to one statement for a given table. For every other table, I cache the `tableNames` result in `m_tableNames` and clear it in `touchAll`, since a statement run through `exec` may create or drop a table.

For queries, I add `Database::prepare(sql, ok)`, which keeps prepared statements by their SQL text when the dialect's new `keepsPreparedStatements()` says it is worth it. The local file engine answers false and keeps its current behaviour. The cache is bounded: at 200 entries I simply clear it rather than track use, which is enough to stop growth. I also clear it in `closeConnection` before closing, because a kept query must not outlive its connection. Kept statements are not forward-only. The server driver reads a forward-only result one row per message, and a list of row ids comes back much faster whole.

Sharing a query object has consequences for its callers. The helper must bind by position with `bindValue(i, …)` instead of `addBindValue`, or a reused statement would pile up values from earlier runs. It also returns a `shared_ptr`, and a result must be read before the same SQL text runs again, because both runs use the same object. I'll note that on the helper. The call sites in `reload`, `locate` and `valuesAt` then bind a reference to the shared query.

Rollback needs care. A per-connection table made inside a transaction disappears with the rollback, yet `m_madeForConnection` would still list it. So I move the rollback cleanup into `rolledBack()`, which does `touchAll()` and also clears that set. `commitTransaction`'s two failure paths and `rollbackTransaction` all call it. Making such a table a second time does no harm. For verification, the dialect gets `allColumnNames`, and `verifyExisting` skips per-connection tables, which may not exist yet. The file engine can build `allColumnNames` from its per-table calls, while a server dialect can probably answer in one query; that still needs a look.

Tests should pin down a few things. Opening an existing server database must not enter creation, and opening an empty one must still create it. A per-connection table must appear on first use, and again after a rolled-back transaction that made it. `hasTable` must see a table created or dropped through `exec`. Running one cached statement twice with different values must return the second run's rows, which catches any accumulating binds. Closing and reopening must work with statements kept.